Stepping through a table and following index entries copies the key string into the cursor each time a record is found. With long keys or large scans these copies add allocation and copying cost. Record positioning should stay exactly the same while avoiding those needless copies.

In follow_entries, when read_data reports a found record, the code copies entry->key into result.cursor and returns straight away, so entry's key is never read again. In step, after load(*result.found) succeeds, sequence_.cursor is copy-assigned from either result.found->key (for Order::record) or result.cursor. If result is a local that is done with at that point, both copies are wasted. Moving the key out instead of copying hands over the string buffer. In step I keep the single conditional and wrap it in std::move. That works as long as both branches are lvalues of the same type, so the conditional is still an lvalue and gets moved rather than copied.

The main risk is reading a moved-from key later. In follow_entries the return right after the assignment rules that out. In step I still need to check that nothing after the assignment reads result.found->key or result.cursor. That includes anything under the else branch, drop_current and whatever step returns. A test should step forward and backward in both orders and confirm the cursor still lands on the right keys.